The browser window's Help > About item does nothing useful yet: it calls an empty hook that tests set by hand, so a user who picks it gets no About box. Picking it should open a new About box every time, just as it does from the title window. Each box should be modeless and have no owner, so it doesn't block the browser, and it should appear at the About box's usual start position. Each box should stay open after the browser window closes and be gone once it is closed itself. The browser's Online menu is also being filled in, and its entries need their own checks.

Today `aboutItemRunsTheAboutAction` installs a counting lambda through `frmBrowser::setAboutAction`, triggers `mnuAbout` twice and expects a count of 2. It then installs a lambda that throws `FormsError(7, "Out of memory")` and expects the forms runtime to report "7 Out of memory" while the window stays visible. That hook is a placeholder: with nothing installed, the item opens nothing. Now that the browser is to open a real About box, the hook and `setAboutAction` are going away, so this test has to stop relying on them.

I'll rename the test to `aboutItemOpensAnotherAboutBoxEveryTime`, to match the title window's `helpAboutOpensAnotherAboutBoxEveryTime`. It will look for visible `suspectra::frmAbout` top-level widgets. First it checks that none exist. It then triggers `mnuAbout` twice through the fixture's child helper and expects exactly two boxes.

For each box, I want to pin down that it has no parent widget, is not modal, and that its frame's top-left equals `frmAbout::startPosition()`. The browser must stay visible, and `f.uncaught` must stay empty. Then I close the browser and wait with QTRY until `frmBrowser::isLoaded()` is false. Both boxes must still be visible at that point. Finally I close each box and wait until its QPointer is null, which shows each box goes away on its own when closed. The file needs to include `frmabout.h` for this.

The old check that a thrown error is reported by the runtime has to go, because there is no longer any way to inject a failure into the About path. Asserting that nothing was reported is the honest replacement.

`menuBarFollowsItsTable` also needs a change. It walks every top-level menu's actions and asserts that none has a submenu. The Online menu is gaining a Trial Downloads submenu at a third level, so that assertion would fail there. The Online entries are checked against their own table in test_browser_online_menu. Rather than teach this loop about deeper levels, I'll still record the `mnuOnline` top entry along with the other tops, but skip its items with `continue`. That way each table is checked in exactly one place.

On edge cases: the old test's throwing action ran before the browser closed. The new test also covers what happens after the close, because About boxes with no owner must outlive the browser window. Waiting with QTRY for the unload and for the QPointers to clear keeps the test from racing deferred deletion. It probably depends on the boxes deleting themselves when closed; I still need to confirm that in `frmAbout`.